Two tests check that a late background result is ignored after the project is replaced, but they fake the replacement. They bump the document generation by hand and then swap the project in directly. They should drive the real New and Open paths instead, so they catch a stale result that the actual user actions fail to discard.

Right now, ACardArrivingAfterNewOrOpenAddsNothing and the "reopened" disruption both call `model->document().renewGeneration()` and then the fixture's `open`. That only proves the generation check works when the test renews it itself. It says nothing about whether `newProject` or `loadProject` renew it. For the title card I call `model->projectFiles().newProject()`, expect `AppModel::emptyProject()`, and rename the test to match. For the scene-media case I write the current project to a file with `writeProjectFile` and reload it through `loadProject`.

A real load probably triggers its own analysis, which may legitimately emit and fill `thumbnails`. So counting thumbnail and waveform signals no longer fits that test. I drop `SignalCounter` from it and state the real invariant: every cached thumbnail id resolves via `sceneIndex` to a scene in the project, and `audioWaveforms` stays empty. I clear `thumbnails` after the initial open and build that project with an explicit `movieScene`, so leftovers from setup cannot mask a stale entry.